Test files each build TASK_TRIGGER records by hand, field by field. The copies differ in small ways and invite mistakes such as a missing size or interval. I want one shared way for tests to build daily, weekly and generic trigger records, so they read the same everywhere.

Today the Weekly() helper in this test fills a zeroed TASK_TRIGGER by hand. It sets cbTriggerSize, the weekly type, a 2027-01-04 begin date, a 22:30 start, WeeksInterval 1 and Monday|Thursday. Then it adds an hourly repeat over three hours. Other tests repeat the same boilerplate with their own Daily() variants and different begin dates and hours. A shared TriggerRecords header can hold the record shape once: Weekly(days, date, time, interval), Daily, Record, SetEnd, Same and Bytes.

I keep the local Weekly() wrapper because its comment and its repeat settings are specific to this test. Only the base record moves to TriggerRecords::Weekly with the same days, date and time. Its week interval should default to 1 so the record is unchanged. The other test files switch over at the same time and drop their private Daily and Same helpers. Each needs the include. A check that this Weekly() still produces an identical byte record would pin the refactor down.